When a settings file is saved as UTF-8 but the game reads it in its own code page, the checker says nothing. The comments then show as garbled text while the ASCII names still bind. The checker should point this out as a note at the first UTF-8 character. Under a code page with lead bytes it must not flag ordinary text by mistake.

Today the header declares checks for UTF-16, NUL bytes and a line after a UTF-8 byte-order mark. Nothing checks for a file that is UTF-8 throughout. Such a file still binds its ASCII keys, so the only thing wrong is mojibake in the comments. That calls for a Note rather than a warning, and one per file instead of one per line. I want a file-level finding that skips any leading marks and then reports the first multi-byte sequence. The text qualifies only if every byte from 0x80 upward belongs to a well-formed sequence: no overlong forms, no surrogates, nothing past U+10FFFF. A single stray byte means the file is probably genuine code-page text, so no finding.

The hard case is a code page with lead bytes. Under 932, two half-width katakana can look exactly like a valid 2-byte UTF-8 sequence. So when hasLeadBytes is set, only sequences of 3 or 4 bytes may mark the start. Shorter valid sequences are still stepped over while the whole text is validated. The finding goes into CollectFindings next to the NUL check. Tests should cover: a lone 2-byte sequence under 932 (no finding) versus under a single-byte page (found), invalid bytes anywhere (none), the offset when a BOM is present, and E0/ED/F0/F4 boundary bytes.